The Embree backend builds world-space hit normals in its own code, in this header and in trace_ray. Other parts of the renderer probably need the same result, so the logic may drift apart between them. There should be one shared definition of how hit normals are carried to world space and oriented, used everywhere.

This header defines transform_point and transform_normal inside vora::embree. transform_normal maps a normal through the cofactor matrix of the linear part, so normals stay perpendicular under non-uniform scale and shear. trace_ray in the scene manager uses it to build the winding normal and to interpolate shading normals. It falls back through normalized_or, flips the geometric normal for back faces, and keeps the shading normal on the same side as the geometric one. That is physics, not Embree plumbing, so I am moving it into a shared physics/surface_hit.h. I will drop the local helpers here and include that header instead. trace_ray then calls a single fill_surface_normals with the vertices, the normals or nullptr when the mesh has none, the triangle, u, v, the xform and the direction.

The transform-validity check that stays in this header may still use those helpers, so it needs a look to make sure it builds against the shared versions. The behaviour has to stay exactly the same, so a test should cover three things. First, the geometric normal equals the normalized cross product of the transformed edges under a sheared transform. Second, a degenerate triangle falls back to +z. Third, is_back_face is true when dot(direction, geometric) > 0, with the geometric normal then flipped to face the ray and the shading normal flipped only if it lies on the other side of it.